A test sets the git author and committer dates to a fixed past time while it builds a repository. If any git step fails, QCOMPARE returns from the test early and the dates are never unset. Later tests then commit with the old timestamp and can fail in confusing ways. The dates should always be cleared when this setup ends. Separately, a library handle the test opens with dlopen is never closed, and it should be.

Right now the test exports GIT_AUTHOR_DATE and GIT_COMMITTER_DATE. It then loops over init, add and commit, running each with QCOMPARE on the exit code, and unsets both variables after the loop. QCOMPARE returns from the test function when it fails, so a failed git step skips the unset calls. The fixed date then stays in the process environment for every test that runs after it, and those tests expect to commit as of now. I want the cleanup to run on every path out of this block. A qScopeGuard inside a small nested scope around the loop does that: it unsets both variables when the scope closes normally and also when QCOMPARE returns early. Adding more manual unset calls before each possible exit would be fragile, and QCOMPARE cannot take a cleanup hook. Because the scope closes right after the loop, the variables are gone before the utimensat step, which is the same point at which they were cleared before. I'll add a comment saying why this matters, and rewrap the long commit argument list.

Later, the test opens a library only to read its path through dlinfo with RTLD_DI_LINKMAP. After QString::fromLocal8Bit(map->l_name) copies the path, nothing needs the handle any more, so I close it with dlclose there. If a QCOMPARE after that point fails, the handle is already closed.